When a search, download or preview is stopped and a new one starts, the stopped operation's unread end, file or song reports can end or fill the new one. Separately, a NUL inside a report text cuts it short or joins two song lines. Each operation should see only its own reports, and each report should be read in full.

Today NotifySlots::store reads the callback text as a zero-terminated string, so a NUL inside a song line or an error message ends the report early. The engine actually hands over an OLE string, so I will read it up to the byte count stored just before the text. Separately, the slots keep whatever arrived last. A stopped search's late end text, its file slot, progress and download flag, or its songs are still there when the next operation begins. The UI then sees them as the new operation's results. clear() is too much for this, because it also wipes the status line and the log.

So I'm adding startOperation(songChunks). It empties the end, group-list, search-done, save-done, file and unavailable texts. It zeroes the progress, clears the download flag, and resets the song chunks only when asked to (0 keeps them). The status line stays. The search, save and preview menu handlers call it right before the engine call. For search it goes after ani->start(), so nothing of the old search can slip in. The tests should cover a NUL-containing song line staying separate from the next one, the full length of an error text, and which slots survive startOperation with and without a chunk count.